The sources in the formatting and parsing helpers mix several layouts. Some functions write references and pointers as `const QString& text` and `bool* ok`, others attach the symbol to the name. A trivial helper has its whole body on one line. Some long signatures are wrapped early while other overlong expressions run past the line width. Trailing comments are padded to line up.

These files should follow one consistent layout, the one the rest of the project is meant to use. Then diffs only show real changes and reviewers stop arguing about whitespace. Behaviour must not change at all.

The parsing and number helpers in this file still bind `&` and `*` to the type: `const QString& text`, `bool* ok`, `const FormatSettings& format`, `QVector<QPair<int, int>>& counts`, and the local `const QLocale& locale = *localeFormat.locale`. The sibling sources have the same mix. `isBlank` is written as a one-line function. `splitByRanges` has its signature broken across two lines even though it would fit on one. In another file, `spanText` has a return expression that runs well past the width used elsewhere. A header leaves one `QDir::Filters` constant on a single line even though it runs past the width. None of this is a bug, but it makes every touched line look different depending on who edited it last.

The cause is simply that no single layout has been applied consistently. I want these files to match the layout the rest of the code is meant to use. That means `&` and `*` next to the name, function bodies always on their own lines, long expressions broken before the binary operator with the continuation aligned, and signatures kept on one line whenever they fit within the column limit.

I could fix only the lines that obviously clash, or only the files I happen to be editing. That would leave the inconsistency in place and guarantee more churn later. A whole-file reformat is cleaner. The change is large but purely mechanical, so a reviewer can check it by confirming that only whitespace and line breaks move. For the same reason I won't mix any logic edits into this: `roundedWhole`, `roundToPower`, `withDecimalPoint` and the rest keep their exact tokens.

A few spots need care. The column limit has to work in both directions. `splitByRanges` and `degreesToDms` get joined onto one line because they now fit. The `spanText` return gets split with the `+` leading the continuation, matching the existing wrapped return just below it. Nested template arguments such as `QVector<QPair<int, int>> &` must keep `>>` intact, with the space landing before the `&`. The range-for over `QPair<int, int> &range` follows the same rule. The short `two` lambda inside `spanText` can stay on one line. Trailing comments in the locale data class (`// index 0 = January`, `// index 0 = Monday`) lose their alignment padding and get a single space. That is a small loss of visual alignment that I accept for consistency.

Other files probably need the same treatment so the layout is uniform across the module. The duration and DMS helpers and the directory-filter header are examples. Headers should be reformatted alongside their sources so declarations and definitions read the same way. I should still check whether any generated or third-party sources sit in the same directories, because those should be left alone.

Testing is mostly about proving nothing changed. The project must build cleanly and the existing tests for parsing must pass unchanged: `parseLocaleFloat`, `parseIntInRange`, `isIntegerText`, `trimFractionZeros`, `splitByRanges` and the duration text. Running the formatter a second time over these files should produce no further edits. That is the property worth keeping in a check, so the layout does not drift again.